The prologue scene test adds each rule's effect to its list by hand, so it only shows that the templates loaded. It never shows that the game itself restores those effects. The test should run the game's own restoration for a new player's progress and confirm the right effects appear. It should also confirm that nothing extra is added to a list and that the log stays clean.

Right now RulesOfTheirIdsHaveTheirEffects loads the prologue and walks PrologueRules. For each rule it checks that the entry exists and is visible, and that GetEffectIndexByName finds the template. Then it calls AddEffectToList itself, imitating the rule, and asserts GetEffectFromList returns non-null. That last assertion holds only because the test added the effect. The game's path that applies rules from player progress is never exercised, so a broken rule table or a broken CheckEffectsProgressPlayer would still pass.

Instead I'll assert that the player is at episode 0, which is what a new player's progress is. Then I'll call Game->CheckEffectsProgressPlayer() and keep only the entry checks and the non-null GetEffectFromList check per rule. The index check goes because a rule whose template is missing would probably log an error, and ExpectCleanLog catches that. The edge case is rules whose IDs aren't met: they must add nothing. So I'll pin the exact contents of one list with GetEffectsInList("Game0_s0_2"), expected to be only efs0_Fireflies.xml. That method may not exist on the effect lists yet and probably needs adding. The test name and comment should change to describe restoration rather than serviceability.